The name-entry journey test covers too little of how a name can be typed. It only runs with Left Shift. It never opens a side screen while a name is being taken. It never starts a second game after a name is saved. Each case sets game over and rank 3 directly, so a script cannot finish one game and reach another. I want the scripts themselves to end a game and type Right Shift, F5, Esc and F2. The test should then show three things: keys typed behind a side screen, keys typed after Enter, and keys from the game before never reach the name.

Today `Journey::keys` reads a small script. "+k" and "-k" press and release a key, and "|" runs a pass. Keys are found in a table of rows, each with a first scan code: letters, Left Shift, Backspace, Enter, keypad Enter, keypad star and space. Every key is sent with a virtual-key code of 0, so only scan codes matter. The name test sets `game_over = entering_name = 1` and `new_rank = 3` before each script runs. It then checks `hiscores[3].name` and byte 60 of scores.dat.

The gap is the cases that touch more than typing: the side screens, and a new game that starts after a name is saved. In the name entry step, Enter now only saves and clears `entering_name`; it no longer calls `forget_key_presses()` itself. The new comment says a new game forgets the presses. So what follows Enter now depends on the game start dropping leftover presses. Keys pressed while a side screen is up also must not reach the name. Neither claim has a test. Where the side screen drops those keys still needs a look in the other files. The test should pin the behaviour down whichever file does it.

To reach a second game, the script has to end a game at a chosen point. Setting the state once before the script cannot do that. So I give the script a "@" step. It does what the end of a game would leave behind: `game_over`, `entering_name` and `new_rank` all become 1, and `name_length` goes back to 0. It shares the branch with "|", using a conditional that evaluates to void either way. The cases move from rank 3 to rank 1, so the checks read `hiscores[1]` and byte 20 of scores.dat. That fits entries of 20 bytes, as the old 60 for rank 3 suggests.

The command keys are probably recognised by their virtual-key code, not only by scan code. So I add rows for ">" Right Shift (scan 54), "[" F5 (63), "]" Esc (1) and "!" F2 (60). The last three carry `vk_f5`, `vk_escape` and `vk_f2`, and every earlier row keeps 0. The loop index becomes an unsigned count over 13 rows. Rows from 10 on pick their code from the `commands` table. I also change one Shift case to press Right Shift for the second capital, so both Shift keys are covered.

The new cases are these. "a", then F5, then "b" typed behind the side screen, then Esc, then "c" must give "ac". "a", Enter, then "b", then F2 for a new game, then "@", then "c" and Enter must give "c". That shows neither the key after Enter nor anything from the game before leaks in. The check on `entering_name` still keys off whether the script holds "=" or "#". In that last case Enter ends the second entry, so `entering_name` is 0 and byte 20 must be 'c'.

Beyond this file, the name entry step changes as described, and so does the pad code. The pad test now expects "BA" after up three times and one down. A game controller subsystem that cannot start is remembered as unavailable. Those do not touch this script. The old comment on `keys` gets rewritten in the same terse style to list every symbol, "@" included.